The launcher should no longer trust a built-in test signing key by default. When no update key is configured, updating the client program should just work without a signature. The fake world server in the tests should stop producing signatures no real configuration asks for.

Today `WorldConnection::SendFile` reads the item from `files_`. If nothing is stored and the name is `kClientItem` plus `keys::UpdateSignatureSuffix`, it signs the stored client program with `SignWithTestKey`. The comment says this matches the test key the launcher trusts by default. `UpdateClientProgram` is changing to take an optional `PublicKey`. It asks for the signature only when a key is set and checks it only then. `SignatureValid` also turns down an all-zero key. So the default trust goes away, and the server-side fabrication no longer matches anything. I am dropping it and the `update_signing_key.h` include, rather than keeping it as a fallback that would hide whether a test set up its signature on purpose.

After this, asking for a signature item that is not stored ends in "unknown item" and an empty chunk stream. Tests that exercise a configured key must now place the signature in `files_` themselves. I still need to check which scenarios relied on the implicit one, and whether anything else includes the signing-key header. Tests should pin down four things. With no key, the launcher never requests the signature item and the update succeeds. With a key and a matching stored signature, the update is accepted. With a key and a missing or wrong signature, it ends in `RefusedSignature`. An all-zero key is refused.